Start-up on Linux now fills the zone catalogue straight from the tz zone data instead of going through the emulated registry. The benchmark file still only times the older registry-based path, so the cost of the path that start-up actually takes goes unmeasured. Add a benchmark for this new start-up path, so that regressions in catalogue loading show up where users would feel them.

The benchmarks already time building and loading the catalogue over the registry (BM_BuildAndLoadCatalogue). On Linux, though, LoadZoneCatalogue now has an overload that takes a ZoneSource, and the Linux entry points build a zone source from the table and zone files, next to a registry that only holds the user's autostart folder. The old benchmark therefore no longer reflects what start-up costs. I want a benchmark that does what start-up does, once per iteration. It makes the system zone source, calls LoadZoneCatalogue with it for the current year, and then sorts the zone order. Building the source belongs inside the loop, because start-up pays for reading the table and the zone files too.

LoadZoneCatalogue needs a MessageBoxPort, and it shows the fatal message if there are no zones. So I give it a local stub that returns Ok, which keeps the benchmark from printing anything or blocking. The year comes from QDate::currentDate(), the same way the factories get it. I pass catalogue.zones.data() to DoNotOptimize so the loop isn't optimised away, and I report in milliseconds to match the neighbouring benchmark. For this, the file only needs the tz_zone_source header added.